The receive settings dialog lets me set reply checking and millisecond display, but it has no way to say whether timed sending should go on after a reply time-out. The wanted behaviour is that timed sending counts the time-out and carries on without popping a box. That choice should be settable in the dialog, saved on OK, and reloaded when the dialog opens.

FrmRcvset today builds an "应答" frame holding two checkboxes, chkCheckReply and chkShowMillis. The constructor fills them from the shared settings. OKButton_Click writes them back, together with RcvMaxChars, once the limit passes validation. I am adding a third checkbox, chkContinue. It reads from and writes to a ContinueAfterTimeout setting. That setting, and the timed-send code that honours it, probably need adding or checking elsewhere. The frame is only 85 high, so a third box at the old spacing won't fit. I'll pack the rows tighter, at y 17, 39 and 61, rather than grow the frame. Growing it would move everything else on the form.

The existing test CheckBoxesAreWrittenWithTheLimits is the right place to extend. It should first check that the box starts unchecked and then click it. It must still hold that a refused OK, with limit "-1", writes nothing. After a valid OK, the test should show ContinueAfterTimeout is true alongside the other two boxes.